The grid now supports in-place cell editing, and a few places do not handle it well. Writing a pending edit can throw when the field rejects the text. The resize handler writes that edit, and an exception escaping from a Qt event handler is not acceptable. A customized column whose field name matches no dataset field is mapped without any warning. When the user drags a row divider, the grid keeps whatever height results, which breaks the uniform, line-based row layout. Each of these needs to behave sensibly.

In resizeEvent the grid first writes any pending cell edit to its field with FDataLink->UpdateData(). It then stretches the grid, updates the row count and scrollbar when FUpdateLock is 0, and invalidates the grid. Until now the grid's own UpdateData did nothing. With editing it passes the editor text to the column's field, and a field that refuses the text raises. That exception would then leave resizeEvent and reach Qt's event loop. I'll put the whole body after the early return inside GuardEvent, the same way focusOutEvent handles it. I still need to check what GuardEvent does with the error (reports it, probably). One consequence: if the write raises, the stretch and row-count update for this resize are skipped.

DefineFieldMap calls AddMapping for each column in the customized case and ignores the result. A misspelled field name ends up as a silent blank column. I'll check the boolean AddMapping returns and let the column report its missing field. Whether AddMapping already returns a meaningful bool, and how the column's report is worded and delivered, still needs a look in the datalink and column code. The default-columns branch builds columns from the dataset's own fields, so I leave it alone.

For row sizing, the base grid lets the user drag any row to any height. The DB grid gives every data row the same measured height, based on FLinesCount text lines plus DataRowSpace and the row line width. I'll override the row-heights hook and act only when the grid state is gsRowSizing, so layout passes and programmatic changes are unaffected. I also skip it during FInLayout, during destruction, when FTextHeight is not positive, or when there is no grid style. A flag reset by a scope guard blocks re-entry, because SetLinesCount changes row heights again. If the sized row FSizingIndex is a data row (not a title or bottom row), I convert its new height to a whole number of lines, rounded to nearest with a minimum of 1, and set that as the lines count. If the count does not change, which includes any title or bottom row, I call LayoutChanged so every row returns to its measured height.

Tests should cover several cases. Dragging a data row to about two and a half lines should give 3 lines, and to under half a line should give 1. Sizing a title row should snap back. A field that refuses text during a resize should not let the exception escape. A customized column with an unknown field name should be reported.